When I open one occurrence of a recurring appointment and choose a new repeat pattern, the repeat dialog counts from that occurrence's date instead of from the series' first start. The dialog should count from the series' start, shifted by however far I have moved the open occurrence. That way the choices it offers and describes match where the saved series will actually repeat from.

Right now ChooseRepeat builds the RepeatChoice from record.Start, the date currently in the editor. For a plain appointment that is fine. For an occurrence of a series, though, record.Start is that occurrence's date. A rule is anchored to the series' first start, and saving for the whole series shifts that start by the same amount the occurrence was moved. So the dialog is anchored to the wrong date.

I need the series' own start in EditRecord. FillFromAppointmentRow can probably take it from row.storedStart when the row is a recurring occurrence. I then compute SeriesStart + (Start − StartAtOpen) through DateToLinear/LinearToDate, so that moves across month ends come out right. When Occurrence is empty I keep using record.Start. A test should open a later occurrence, move it by a few days, open the repeat dialog, and check that the date handed to it is the series' first start moved by those same days. It should also check that a non-recurring record still gets its own Start.